When a new round starts, a screen reader user hears nothing about it: not the level, not the equation, not the time allowed. The palette tiles are also read under plain operator names, where a Polish pupil would say "podzielić" for division. The board should speak a round as it begins and read the tiles as pupils name them.

The speech helpers in this header can read a slot ("Pole 2: plus") and the equation with its empty or filled slots. Nothing covers a palette tile or a round as a whole. The form's AnnounceRound needs a single sentence for that: the level caption from opis, the equation, and the clock. So I am declaring RoundSpeech, which takes the caption, the operand count, the target and the seconds. It reuses EquationSpeech rather than building the equation again. I am also declaring TileSpeech, which returns "podzielić" for Division and OperatorName for every other operator.

There are a few edge cases. In test mode there is no clock, so the caller passes 0 and the "Czas" clause is dropped. The caption is trimmed. Allowances are multiples of 20 seconds, so every one takes "sekund" and no plural handling is needed. A test should check the exact text with and without the clock, and should check that a tile reads "podzielić".